Disks with 4 KiB logical sectors are not covered by the partition-listing test. GPT images whose LBAs count in 4 KiB units are wanted to list exactly the partitions that the tool which wrote them recorded. Without such a case, a regression in sector-size handling would go unnoticed.

The test that checks each table kind against its manifest loops over mbr.img, gpt.img and apple.img, each marked as numbered or not. The reader now takes the table's sector size from the kernel, or for an image from where a GPT header sits. A header at byte 4096 means LBAs in 4 KiB sectors. No current image exercises that path, so I add a gpt4k.img case with bNumbered false, as for gpt.img, and let the same exact-list comparison run over it.

The point to pin down is the units. The table counts in 4 KiB sectors, while the test's items, meaning the manifest partitions and the listed nodes, are probably in 512-byte sectors. So a reader that kept assuming 512-byte LBAs would put every partition off by a factor of eight, and the exact list would then fail. I note this in the comment above the test. The image and its manifest have to exist among the test images, and the FAT test over disk partitions gains the same image.